When a serial port fails to open, the caller only learns that it failed, not why. A user cannot tell a missing device from a permission problem or a port that another program holds. The failure should carry the system's reason so the message can name the cause and the remedy.

Today SerialDevice::Open only returns false. That happens for an empty path, a failed ::open, or a failed flock. ReadLineSettings also just returns false when the TCGETS2 ioctl fails. Every errno is discarded. I want the header to keep the error number of the last failed Open or ReadLineSettings in a member and expose it through a const LastError(). The comment on Open should point to it, and the comment on the accessor should say that EBUSY means another program holds the device.

Open clears the value first, so a later successful open reports 0. An empty path becomes ENOENT. A flock EWOULDBLOCK maps to EBUSY, so both exclusivity paths say "busy". QvSerial passes the value on through LastOpenError, and the message builder turns it into text. Tests should pin ENOENT for a missing path, ENOTTY for a regular file, EBUSY for a second opener, and 0 after reopening.